When the cost-price recalculation step ("Passo 5: 3ª Execução, Recalcular Preços de Custo nos Movimentos de Produtos") runs, its report lines only appear in the window's box. They should also be kept in the report file, under a dated heading naming this step. That way the warnings survive once the box is cleared, the same as the other steps.

RecalculaPrecosCusto opens the destination with AbreDestino, then runs its two passes inside a try block. Lines such as the warning naming an entry with quantity zero go through EscreveRelatorio. EscreveRelatorio now puts the line into the box and also hands it to EscreveFicheiroRelatorio. The file, though, is headed by whichever command opens a FicheiroRelatorio, and this command opens none. So its lines either miss the file or land without a heading of their own. The fix is to construct a FicheiroRelatorio with j.Servidor(), j.BaseDados() and the step's title, as ConverteDbfParaSql and ExecutaConversao do. This step needs no extra heading lines.

I create the FicheiroRelatorio only after AbreDestino succeeds. A run that cannot connect then writes no empty heading. It sits before the try, so it probably closes its part however the passes end. The test should pin down that the file holds exactly two lines: a heading ending in " - Passo 5: 3ª Execução, Recalcular Preços de Custo nos Movimentos de Produtos ====", then the same first line the box shows.